When the mouse button is released in the draw window without an active drag, the release handler still converts the last pointer position to a snapped map point before deciding there is nothing to do. A release with no drag in progress should simply end, doing no map conversion.

In frmDrawLogic::MouseUp the code erases the rubber band, takes drag_ into state with std::exchange, clears grabbed_, and then calls picToMapSnap(lastX_, lastY_) every time. Only after that does one combined test return when the point is missing or state falls outside 1 to 3. So a plain click, or a release after a drag that never started, still runs the conversion on lastX_/lastY_. Those values may be stale when no drag was tracked. Whether picToMapSnap has side effects or real cost still needs a look, but either way the work is wasted.

I plan to split the early exit in two. First I return when state is outside 1 to 3. Only then do I compute a const optional from picToMapSnap and return if it is empty, since the release happened off the map. The rubber-band erase, the reset of drag_ and grabbed_, and everything after the snap keep their current behaviour. A test should check that a release with drag_ at 0 returns without touching the map conversion. It should also check that a release during a valid drag but off the map still places nothing.